The capture tool, the frame benchmark and the pixel tests each carry their own copy of the show's start-up sequence. That sequence covers the programs, textures, screen quad, cube mesh, film size, ball tables and film framebuffer. The copies have already drifted from the program: the benchmark switches to fullscreen partway through, the tests skip the random seed, and each one hardcodes 160×120. Any change to start-up must be repeated in every copy, and the tools no longer measure or capture what the real program runs. These tools should run the program's own start-up, differing only in where output goes and where music comes from.

Here, start_up currently rebuilds the whole sequence by hand. It installs the no-box message hook and an escape hook that always answers false, creates an offscreen context at the requested size, and seeds the random generator. It then sets up programs, loads the texture catalogue and makes the screen quad. Next it opens the music source into the caller's FrameSource and rate, loads the cube mesh, sets the film to its own kFilmWidth/kFilmHeight of 160×120 and fills the ball tables. Finally it creates the film framebuffer. Three failures print their own message, "Bad kind of error, error.", "Sound error." or "Framebuffer error.", through show_message_box, which here only writes to stderr. The pixel-test fixture and the benchmark repeat most of this with small differences, so none of them is really the program's start-up.

I want one start-up routine that all callers share. It takes options: output (a real window, offscreen at a given width and height, or the context the caller already made current) and music (the device, a source handed back to the caller, or none). The window-opening path also needs to carry the once_ours callback, so the instance-lock test can keep driving create_window_and_context with the same options. The escape poll is being turned into a value passed to demo::frame, and the escape hook goes away. That means this file no longer needs never_escape or the events header. The film size becomes demo::kFilmWidth/kFilmHeight, so the local constants go as well. Only the no-box hook and the usage constant remain here, along with a short translation from capture::Options into the start options.

I still need to check a few things. The shared routine must report its failures with the same messages, so the capture tool's stderr keeps them. It must put the music source open at the same point in the order, and it must leave music out entirely for kNone. For kCurrentContext it must set the screen size, because the test fixture no longer calls demo::set_screen itself. The pixel tests should pin this down: start-up on the test's current context must give the same film frames as before, and the film readback must use the shared film size.